The flip-animation bookkeeping sits in the duel state today. The per-square flip clock and the record of which card was flipped are there, and so is the check for whether any flip is still running. That mixes how the board looks into what the game is. Animation timing should belong to the window object that paints the board, and the duel state should hold game facts only. Transfer messages should also say which card was won, not carry a pre-rendered 160×160 picture. The series tests must keep checking the same behaviour against that arrangement.

Today the series tests reach into the duel state for animation details. They set k.Duel.FlipTime[c][r] to hold the enemy back while a flip is shown, and they loop on IsFlipRunning(k.Duel) until the animation drains. Beyond title and text, the transfer-message test checks only that each message carries a picture of size 160×160. None of this is game state. The flip clock is there for FlipAnime_Timer, for PaintBoard, which skips squares that are still animating, and for Timer1_Timer, which holds the enemy and the settling back while a flip runs. A rendered picture in a message ties the message to one art set and tells the test nothing about which card was transferred.

The window code is moving so that FlipTime and FlippedCard live on Korvane itself, filled by StartFlips from the flips that the model reports. IsFlipRunning becomes a member and takes no state argument. I could keep free helpers and pass k.Duel, but that would keep the coupling I want to remove, so the tests address k directly. For messages, the platform message now carries a card. I will compare it with ShownCard{theirs[2 + i], false}, which pins the exact card the player won and how it is shown. A pixel size cannot do that. The picture is rendered later from that card through the art object.

In the one-move-per-tick test, the enemy still has to wait while k.FlipTime[3][3] is nonzero: no move, its turn unchanged, no extra thinking run. After I clear it, a single tick produces a single move. In the settle test, a running flip at [4][3] must still stop any message and any settling. The idle-tick section drains flips with k.IsFlipRunning() before it counts effects, so a leftover tooon.wav does not pollute the sound check.

Other things change with this. The paint and window tests need the same renames, and the window test builds its box through QtPlatform::MakeOkBoxFor with a SharpArt. That art setup probably needs its headers included where it is used. I should also look for any remaining users of the Duel-side flip fields so that nothing still reads them after they move.